When an operator picks a command on a desk tile that another operator has meanwhile changed or deleted, the dialog reloads the tiles and should say why. Today the "was modified" message can show a wrong or garbage caption, or crash, and the "no longer exists" message probably does not stay on screen. Both notices should reliably name the right kind and code after the reload.

In dlgOrderMng::RunCommand I take `kind` as a reference into m_kinds[m_selectedKind] and read fields through `selected`, which points into the loaded objects. When the current stored state (from GetHotelByCode) differs from the tile, I call LoadMainRs(). That reload replaces the objects and the kinds these point into. Afterwards the "modified by another operator" branch still formats `kind.caption`. That reads through a stale reference, which is undefined behaviour and can show junk text or crash. The code was already copied before the reload, but the caption was not. In the "no longer exists" branch I set the status before LoadMainRs(). The reload probably rewrites the status label, so the notice is likely overwritten at once.

My fix is to copy everything I need into locals before any reload: the code, the kind's caption, the table and the isHotel value. I then use only those copies after any reload. I could look the kind up again after reloading, but the kinds may have been replaced, so the copied caption describes what the operator actually clicked. In the "missing" branch I also set the status text after LoadMainRs(), so it stays visible. The normal path should behave the same with the copied table and isHotel values. A test should delete or change the object behind a selected tile, run a command, and check that the status text holds the right caption and code. Running it under a sanitizer would also catch the stale read.